After a failed transaction, the main window's EnableAllControls should re-enable every button that starts an action. Today it only recognises buttons whose object names appear in one long hand-kept list, so a button added to a page but forgotten in that list stays disabled after a failure until restart. The test shell uses a different rule again, based on "Read"/"Write" name prefixes. Being an action button should follow from how the button is wired, so new pages are covered on their own and both the real window and the test shell use the same rule.

Right now ActionControls builds a static QStringList by hand. It starts with fixed names like Verbindung_Button and M2_Button, adds ranges such as ReadM41..ReadM44_Button from a small lambda, and ends with a long array of stems that each get "_Button" appended. EnableAllControls turns that list into a static QSet, walks every QAbstractButton child of the form and enables the ones whose objectName is in the set. The list has to be kept in step with every page by hand, and nothing fails when it drifts. The fake shell in the tests uses its own rule instead, enabling anything whose name starts with "Read" or "Write". So the tests check a different notion of "action control" than the product uses.

The root cause is that being an action is inferred from the object name, when the code already knows it at wiring time. Every page handler goes through TPageFamily::OnClick, which connects the clicked signal and registers the handler. That is the single point where a button becomes an action. So I'll tag the button there with a dynamic property. I'll put two small helpers in the ctl namespace: MarkAction sets a "tessamAction" property, and IsAction reads it with toBool, which is false when the property was never set. EnableAllControls and TFakeShell::EnableAllControls then both ask IsAction. The list, its declaration in the header and its comment can go. I considered building the set from the handler names registered with the shell, but that still ties things to names, and an object property needs no lookup structure.

There is one edge case. Some page buttons start disabled on purpose, and the page enables them only once the device turns out to support the feature. If OnClick marked those as well, a failure would switch them on for a device that lacks the feature. So OnClick marks a button only when Qt::WA_ForceDisabled is not set. That attribute is what an explicit setEnabled(false) leaves behind. I'll describe this rule in the header comment next to MarkAction, so page authors know that a button which starts disabled is left unmarked.

The main window's own buttons don't go through OnClick. Verbindung_Button, IDOSSEnable_Button and IDOkSSEnable_Button are connected directly in BuildControls, so I mark those three right after their connections. The old list also named M2_Button, M4_Button, M24Man_Button and ODatenUpdate_Button/OkDatenUpdate_Button. I still need to check whether those are wired through OnClick or somewhere in the form, and mark any that are not, so nothing the old list covered is dropped quietly.

MarkAction takes a QAbstractButton, but IsAction takes a const QObject, because reading a property needs nothing more. In the header a forward declaration of QAbstractButton and QObject is enough. With the list gone, its static local QSet in EnableAllControls goes too.

The existing shell test enableAllControlsCoversTheListOnly becomes enableAllControlsCoversActionsOnly. It creates one page button and marks it, creates another that stays unmarked, and checks that after a failure only the marked one and the connect button come back enabled. Ideally another test would cover OnClick directly: a button wired normally comes out marked, and a button disabled before it is wired does not.